When a truss carries loads close to the largest representable number, the calculation does not stop cleanly. Sums, moments and reactions can overflow to infinity or become NaN. The report then prints those values, later steps keep running with them, and the canvas can label members, reactions or loads with values that are not numbers.

Instead, the run should end at the first value that leaves the range of a double. It should leave one clear sentence in the report, close the frame, show exactly one message, and leave nothing non-finite for the drawing or the force plan to display.

In `SchreibeKraftzerlegung` the per-node sums `nx` and `nz` are built from magnitude times cosine and sine of the angle, with no check that they stay finite. The node block is then written, and the sums are added to the running `summen.sumFx`/`sumFz`. `BerechneLagerreaktionen` accumulates `p1`, `p2`, `moment` and `summeM` for the moment block, printing each step. Only at the very end does it test the four reactions with `std::isfinite`. If one fails, it appends a sentence saying the reactions exceed the representable range and returns false, so the reactions stay at 0. Step 5 then runs anyway with `reaktionenBerechnet` false, and member forces and final sums can go non-finite with nothing to stop them.

The basic problem is that an overflow is treated as a soft "couldn't compute" outcome. It is not an event that ends the run. A boolean return cannot carry that out of the nested node loops, and it cannot stop step 5 or the final equilibrium check. So I want a dedicated exception, `Zahlenbereichsueberlauf`, that carries the report sentence. `Berechne` catches it around steps 3 to 5 and hands it to `BeendeNachUeberlauf`. That function strips non-finite results, appends the sentence and the closing frame, shows one message, redraws and hands over the report. The node-processing loops currently catch `std::exception` and show a per-node message. Since the new type is probably derived from it, those loops need an explicit rethrow placed before that catch. Otherwise an overflow would turn into a second message and the run would continue.

Placement matters. In the load decomposition I check `nx`/`nz` before the "too small, skip" test. `std::fabs(NaN) > 0.001` is false, so a NaN sum would otherwise be skipped without a word. I also check the running totals plus this node's contribution before anything of the node block is written, so the report never shows a half block. In the moment block, numbers are printed line by line. On overflow I remember the string length where the ∑M block begins and truncate back to it, so no printed infinities remain. The final reaction check now throws instead of writing its own sentence, and it also covers `d` and `zusatzArm`, since a non-finite lever arm would corrupt the reactions just as well.

Edge cases: a NaN must be caught just like an infinity, which is why `AlleEndlich` rather than a magnitude test is used. Non-finite input loads are a different case, because the solver never produced them. Those belong in the precondition check as a refusal, not as a run-ending overflow. Member forces in the node solver need the same throw, and `PrüfeEndgleichgewicht` needs it on its node sums. As a last line of defence, any non-finite value left in the records is cleared after the run.

Tests should take a set of overflow trusses, run `BerechneAlles`, and assert exactly one message. After drawing, no text on the canvas should display a non-finite value. A separate test should seed records with inf/NaN directly and check that the drawing refuses to label them.